The MIDI monitor shows note messages only by number, for example "note 5, velocity 48, channel 1" or "feedback note 30 → pad 7 of bank 2". Users think in note names, so they have to convert each number in their head to tell which key or pad is meant. Note-carrying messages, including feedback lines, should show the name next to the number, for example "note 40 (E1)", using the convention where C1 is 36. Controller, program and other numbers should stay as they are.

Right now `shortWords` builds its text from `typeName(m[0])`, then the raw `n(m[1])`, then velocity or value, then channel. `feedbackWords` builds its "heard" line the same way with `n(m[1])`. So nowhere in the monitor does a note number get a name. The first data byte is a note number only for some status types. For note off (0x80), note on (0x90) and polyphonic key pressure (0xA0) it is a key. From controller change (0xB0) upward it is a controller, a program or a pressure value, and a note name there would be wrong.

I will put the decision in one helper, `numberWords`, and call it from both places. The existing `note` flag in `shortWords` tests `<= kNoteOn`, which would leave out poly pressure, so the helper needs its own check: names for any high nibble up to and including `kPolyPressure`, and the number alone above that. The project probably already has a `NoteName` in ui/NoteNames.h that the rest of the UI uses, and I will reuse it so the monitor matches. It returns a QString, so I convert with `toStdString`. Velocity and value wording stays tied to the old `note` flag, so poly pressure keeps saying "value".

The monitor tests need new expected strings. Low numbers give octaves with a minus sign, such as 16 → "E-1" and 5 → "F-2". Sharps appear too, such as 30 → "F#0". The feedback line needs an expectation of its own. A test should also show that controller and program messages stay unnamed, and that a poly pressure message gets a name.